When a sum-assured limit refuses an amount, its message ends by asking the agent to enter the amount again ("请重新输入保额"). Whether the agent is then actually taken back to the amount box depends on which form and which limit refused. Some places move the focus on every refusal. Others, such as the package's minor cap, the minors' death-benefit limit and the merge form, leave the agent wherever they were. I want one consistent rule in every form. Whenever a limit asks for the amount again, the agent lands back in the refused amount box, and otherwise the focus stays where it is.

Today the limit checks in the rating code show their messages with a plain MsgBox, and each form decides afterwards whether to call returnFocusAfterRefusal. In frmDuoProposal, tellOncePerRefusal sends the focus back to txtAmount on every first refusal, whichever message was shown. CheckInputComplete repeats the minimum's message and then moves the focus itself. Elsewhere the rule breaks down. PAPackage moves the focus only after CheckMainSALimit, not after checkMinorSALimitAndTell or CheckMinorDeathBenefitLimit. The merge form never moves the focus and never selects the refused row. The checks know which of their messages ask for the amount again, but the forms do not.

So I want the "ask again" step to happen inside the check, where that knowledge is. Each check takes an AskAgain callback, and calls it instead of MsgBox only for messages that ask for re-entry. The forms pass askAgainIn(box), which joins the message and the focus return into one call, so the rating code still knows nothing about widgets. Callers with no box to go back to pass askByMessageOnly. I prefer this to adding more returnFocusAfterRefusal calls in each form. Those calls would have to copy each limit's branching, and they would drift again. The merge form shows why this helps: its callback can select the refused row before focusing txtSA, under m_syncingRow, so the amount box shows the right member.

In tellOncePerRefusal I build the callback from alreadyTold. When the same rating was already refused, the existing silent guard suppresses the message. askAgainIn would still move the focus, though, so I pass a no-op callback instead. That keeps the promise that a repeated refusal tells the agent nothing new and leaves them free to go elsewhere. The explicit returnFocusAfterRefusal after a refusal goes away, because the callback now does that job. In CheckInputComplete, askAgainIn(ui->txtAmount) replaces the separate call. checkMinorSALimitAndTell takes askAgain before its defaulted unit, so every caller must be updated. Other callers of these three functions probably exist and still need a look.

A test should pin down several things. A first refusal by the minimum in the Duo form asks again and focuses txtAmount. A second refusal of the same rating shows nothing and leaves the focus alone. The package's minor cap now returns the agent to txtPAHCYSA. The merge form selects the refused row and focuses txtSA. The death-benefit branch that still uses MsgBox does not move the focus.